The settings page mirrors the store's page switches and 3-D view options, but each one is written out by hand several times: as a page property, as a getter and setter, and as a connection to the store's change signal. When a setting is added to the store, it is easy to miss one of these places, and nothing catches the mistake. The page should mirror exactly the settings the store marks for it. A test should prove that every mirrored value reads and writes the store, marks the page unsaved, and is undone by restore.

Today CSettingsPageViewModel declares ten Q_PROPERTYs by hand: EnableMeterMode and the other mode switches, plus the Meter3D and Mapping3D camera preset, zoom and ortho options. Each notifies StoreChanged, and each has an accessor pair forwarding to m_Settings. The constructor separately connects each matching CSettings change signal to l_OnStoreEdited. That is three parallel lists that must stay in step with the store. The store already keeps its settings in one list, so I want that list to carry a page column that says whether a setting is hidden, edited or mirrored. The page's properties, accessors and connections then come from that list. This means the page header has to include the CSettings header rather than forward-declare the class. Mapping2DPlotHorizontalAxisType stays hand-written, because the page exposes it as an int while the store holds an enumeration.

Keeping the hand-written lists and adding a test for them would still leave the duplication in place. Generating everything from one source removes the drift itself. Because the generated code is harder to read, I want a test that looks at the generated result through the meta-object, not through names typed into the test again.

The test walks the page's own properties and picks those whose notify signal is StoreChanged. For each one it checks that the store has a property of the same name and that the two values agree. It then writes a different value of the same type: a bool flipped, a number lowered by one. The new value must reach the store, StoreChanged must fire exactly once so that no connection is doubled, and HasUnsavedParameter must be true. After restore, the store must hold its old value again. The awkward case is the axis. QVariant will not turn an enumeration into a number, so the test reads the raw int when the type is an enumeration. A final count of 11, ten list-driven settings plus the axis, makes sure no mirrored setting silently drops out.